The song and synth load panels each handle the result of a library copy with their own copy of the same logic: clear the status when cancelled, or say "Copy failed." and show the message when failed. The two can drift apart. I want one shared behaviour, and I want the status text fitted to its control the way the other status messages are.

In JLLoadPanel::copyToHD, after copyIntoLibrary returns, I check done.result against cancelled and then failed. On cancel I call setText(19, "") and return false. On failure I set "Copy failed.", call ULO_UserNotify with done.message, and return false. JLLoadSynthPanel::copyToHD does the same against control 22. I'd rather not keep two copies of this, so I'm moving it into loadCommon as one helper beside copyIntoLibrary. The helper takes the CopyOutcome and the status control and returns whether the copy went in. Only copied or replaced count as success. Anything else is treated as not success, which is a little stricter than today's pair of explicit checks.

Each panel then calls the helper with control(19) or control(22). The song panel still resets homeCacheValid and, when replacing, reloads the current song before the check, as it does now. The helper writes through setFittedText rather than plain setText. A test should pin down three things: a cancelled copy leaves the status empty, a failed copy shows "Copy failed." with the message box, and success carries on to the picture step.